The page bridge takes an `eventId` for `plugin:event|unlisten` as any unsigned number. Subscription ids are 32 bits, so a value such as 4294967297 can wrap round and end a different subscription, for example subscription 1. Out-of-range ids should be refused with the usual invalid-args error, and the existing subscription should keep receiving events. The "not found" error should also show an unknown command name in a readable, quoted form, not raw. Large calls should not be copied needlessly.

Right now `IpcBridge::handle` parses the message and copies the `cmd` string and the `args` value out of the call, even though nothing reads the call after that. For `plugin:event|unlisten` it only checks that `eventId` is present and `is_number_unsigned()`. Subscription ids are 32 bits, so a 64-bit value above the 32-bit maximum would be narrowed somewhere along the way, and 4294967297 would turn into 1. I'll add one more condition to the existing check: read the id as `std::uint64_t` and refuse it if it exceeds `std::numeric_limits<std::uint32_t>::max()`. That gives the same invalid-args message the command already uses. Checking here fits better than a narrower type in the event hub, because this is where page input is validated and where the error text is produced. For the unknown-command message I'll pass the name through `quoted_value` from the display-text header instead of joining the raw string, so odd names show up readably. I still need to confirm its exact output.

Since the call is never read again, I can move the name out through `get_ref` and move `args` instead of copying them, which matters when a page sends a large payload. The test driver does the same extraction, so it should change to match. A test should subscribe once, send unlisten with 4294967297, expect the invalid-args error, and then emit the event and check that subscription 1 with its handler still receives it. The ACL check must still come before any of this, so it is worth checking that refused listen and unlisten calls never reach the command handler.